Params apply and goods apply each check a failed write and a failed or misdirected read-back in their own way, with the same messages duplicated in both jobs. Any fix to the wording or to the serial check has to be made twice and can drift apart. Both should share one behaviour: a failed write and a read-back that fails or is answered by another register settle the register as Failed the same way.

Today FleetApply::ParamsJob and FleetGoodsApply::GoodsJob both settle Failed with "Ошибка выгрузки. %1" and controller().writeBegun() when the write result is not ResultOk. On read-back, both settle Failed for a non-OK result, and both call failWithout when controller().serial() differs from expectedSerial(). The copies match, line breaks included. I want these checks on FleetRun::Job itself, the common base that already offers settle, failWithout and skippedByStop. Each check settles the outcome and returns true, so each caller keeps its early return and then goes on to its own comparison of what it read. A virtual step hook would also work, but it would turn this small shared guard into a framework.

Order matters. The result check comes before the serial check, so a failed read never reaches the serial comparison, and the write check still passes writeBegun. The base file now needs devicecontroller.h for controller() calls, and the header needs declarations for both helpers. Tests should show, for both apply kinds, that the failure texts and Failed outcomes are the same as before, including when read-back is answered by a different serial.